Method names in the editing menu and its controllers should follow one convention: the name spells out what its first argument is. The image-margins setter on EditingRootMenu breaks this convention, so callers read it differently from the progress-view and info-view methods. Rename it throughout without changing behaviour.

Today EditingRootMenu::setNewImageMargins takes top, right, bottom and left. It checks it is on the main thread and pushes all four values into the photo editor inside performInEngineScope. Its callers are repositionPhoto, which passes the toolbar height and bottom container height, and initMainScreenControls, which passes barHeight and KBottomContainerHeight. The same rename pass gives the progress and info methods "WithTitle" names, so this setter becomes setNewImageTopMargin. That name states the first parameter, and the remaining parameters follow in the same order.

This is a rename only. The signature, the four parameters and the lambda body stay as they are. I considered collapsing the four ints into one struct, but that would change the shape of every call, which this task does not ask for. I still need to update the declaration in the header and look for other callers. The continuation line in repositionPhoto should be re-aligned under the new opening parenthesis. The build should compile, and the photo margins after layout and after repositioning should match the old values.